The share flow runs inside plumo-share, and it assumes it is that program. Status lines on standard error always start with "plumo-share:". When a share is published, the share's folder path is always printed to standard output. A second front end, the native messaging host for the browser extension, needs to run the same flow. It must report under its own name, and it must decide for itself what to do with the published share's location. For that host, standard output is the message channel to the browser, so stray path lines there would corrupt it.

Right now ExtensionHost takes only the items. `printStatus` is static and writes the fixed "plumo-share:" prefix. The phase observer handles Phase::published in one place: it computes the share folder from the staged root and id, prints it with printf, flushes, and logs errno to stderr if that fails. This works for the command-line tool. It breaks the native host, because that host's stdout belongs to native messaging and its diagnostics should carry its own name. I'll have the constructor take the program name and an optional callback, `Published`, which receives the share's folder as a filesystem path. The callback defaults to empty, and an empty callback means nothing is done on publish. `printStatus` becomes a const member so it can read `program_`, and the terminal observer lambda has to capture `this`. The printing and its error handling move out to plumo-share's main as a small function, so that file now includes cerrno and cstring.

I'm not making stdout-versus-silent a flag. A callback lets each front end do something different with the path, and the native host will probably put it into its reply. The no-callback case has to stay quiet even when the share is published. Every caller needs updating, including the UnshareableItem test, which now passes "plumo-share". Tests should check that stderr lines use the given program name and that the callback fires once, with the inbox share folder, when the phase is published.